Choosing manual mode, harmonic events or live FFT from the main window can be silently lost. This happens when another window posted the same request just before and is closed before the loop serves it. A request the main window makes should survive that close.

Today Man, Wave and Fft raise PendingRequests.ManualMode, HarEvents and LiveFft by plain assignment. Windows that post the same fields probably go through the window_requests bookkeeping, which remembers the posting window and the drop that clears the field when that window closes. A plain assignment leaves that record in place. If the earlier window closes before the pass, its drop clears a field the main window has since raised too, and the main window's request vanishes. GoOnline also ties the EventLogPoll and HarEvents reads to the open event windows, so the same field can end up with a window owner from there as well.

I will post these three through PostFor with nullptr as the window. I expect that this replaces any earlier owner with "none" rather than leaving a stale owner behind. I prefer that to calling window_requests::Forget by hand, because it keeps all ownership handling in one helper. Aut still assigns AutoMode directly, and whether any window posts AutoMode still needs a look. In Fft, the form is shown after the post, so a post that frmFFT makes afterwards for itself would take ownership back, which seems right.

A test should cover two cases. First: a window posts HarEvents, Wave runs, that window closes, and HarEvents is still raised and gets served. Second: without Wave, the same close still drops the request.